Starting on a desktop without a system tray works badly today. With the default `Tray_icon` 0 the main window is made a tool window, so it has no taskbar button and no tray icon, and nothing leads back to it. The "cannot register tray icons" notice also appears at every start on such a desktop. The window should keep its taskbar button whenever the tray is missing, without changing the saved setting. The notice should appear once, and again only after a start where a tray did work. Separately, the Windows restart and shut-down commands act at once. They should ask first.

At start the window reads `Tray_icon` and adds `Qt::Tool` for values 0 and 3. That removes the taskbar button. The tray icons are shown for 0 and 2, and `tray_refused` is set when icons are wanted but `context_.tray->Available()` is false. On a desktop without a tray, value 0 leaves the window with neither a tray icon nor a taskbar button. The refusal notice is also raised on every start, because nothing remembers that it was already given. I want to keep the setting itself untouched, so that the user's choice still applies on a later start where a tray exists.

So I work out `icons` and `tray_missing` before building the flags, rather than after `SetUpTray`. `Qt::Tool` then goes on only for 3, or for 0 when the tray is present. Without a tray, value 0 behaves like 1. For value 3 the user asked for no taskbar button and no icons, so I leave it alone. I never write `Tray_icon`, and a test should check that it reads back unchanged.

Remembering the notice needs a flag in the settings file. I put it in section `Form` next to the other window switches, inside a small helper in the anonymous namespace. The helper reads the stored flag, writes it only when it differs from whether the tray is missing now, and returns true only when the tray is missing and the flag was not yet set. Because the flag is cleared after a start that has a tray, a later loss of the tray is reported again. Writing only on a change avoids touching the file at every start. If `settings.origin()` is `kUnreadable`, nothing can be remembered. Staying silent there would hide the problem for good, so in that case the helper simply returns whether the tray is missing, and the notice shows each time. I call the helper only when icons are wanted, so values 1 and 3 never touch the flag.

The test runs several starts on one settings file: no tray, no tray, with tray, no tray. For values 0 and 2 the notice should appear on the first and last of these only. For 1 and 3 it should never appear. The test also checks whether the window is a tool window: with a tray it follows the setting, and without one only value 3 is a tool window. The window must stay visible with its timer running.

The power commands call `context_.power->Request` directly, which can end the session on one misclick. I ask a Yes/No question first, with No as the default, through `context_.messages->Ask`, and request the power action only on Yes. The callback captures the `Power` pointer and the `restart` flag rather than `this`. A test should walk the menu items with each answer and check the list of requests made so far.

The window-mode model now takes a list of screens and keeps positions on whichever screen they lie on. So the constructor passes `AvailableGeometries()`, falling back to a single 1280×800 rectangle. `RefreshScreen` passes the whole list, not the geometry at the window's centre. `Start` reuses `RefreshScreen` instead of setting the screen itself.